When the local Einstellungen table has no row, for example in a damaged or hand-edited file, the program starts without language, speed or colours, and settings can never be saved. Start-up should restore the template's default row so that loading and saving work again.

Both EinstellungenLaden and EinstellungenSpeichern assume there is a first row. Saving begins with first() followed by edit(), and that probably fails on an empty table, so an empty Einstellungen stays broken for good. The startup test's regression comment says such a table gave a band with no language, speed or colours. Hard-coding defaults in C++ would duplicate what the template file org.kvl already holds. So I copy its Einstellungen row into the empty local table, and only for the columns both tables have, using hasColumn and a new columns() accessor on RecordSet.

The helper returns true right away when a row exists. It returns false if the template has no row, if addNew fails, or if update fails, and in that last case it calls cancelUpdate. StartUp::Main calls it only when first() and atEnd() together show the table is empty and the template opens read-only. It runs before EinstellungenLaden. The test deletes the row and restarts. It then expects Sprache 1, Speed 30 and the default note colour, and checks that a save leaves exactly one row holding the new Speed.